The toolbar and status bar painting code saves and restores device context state through a helper that lives in the skin engine. That helper is a general GDI utility with nothing skin-specific about it, yet every caller has to depend on the skin engine's headers to use it. We want the skinned toolbar, and the other painting code that does the same save/restore, to get this behaviour from the platform GDI layer. That keeps the layering clean, and non-skin code can reuse it. Painting behaviour must not change.

Right now TsToolBar wraps three painting paths in a TacSavedDc scope that it pulls in from the skin engine. RepaintButton uses it around PaintButton on a DC it gets from user::GetDC. CopyCache uses it before narrowing the clip with gdi::IntersectClipRect. NCPaintSkinned uses it around gdi::ExcludeClipRect and the BitBlt of the cache bitmap onto the window DC. In every case the guard only has to snapshot the DC when it is built and restore it when the scope ends, so the clip changes don't leak to the caller. That is pure GDI work, and keeping it under skin/engine makes the toolbar depend on the skin layer for something that belongs beside DeviceContext and BitBlt.

The plan is to use a platform type, gdi::SavedDc, from platform/gdi/SavedDc.h, and swap it in for TacSavedDc one for one. I am not adding explicit SaveDC/RestoreDC calls at each site. Early returns and the nested scopes in RepaintButton and NCPaintSkinned depend on the destructor doing the restore. Those scopes close before the DC is released, and I keep them as they are.

The same swap goes into TsStatusBar, in its owner-draw panel path and in SkinPaint. I still need to search the rest of the project for any remaining users of sSavedDc.h before deciding whether the old header can go. A test should check that after each of these paint paths returns, the DC's clip region is the same as before. The one to watch is CopyCache, because its guard lives until the function ends.